The calendar page, like the other pages, is built against the main window. It takes the whole window in its constructor. It reaches storage through it, uses it as the parent for error handling and for the day dialog, and calls its static helpers for layout. Because of this, the page cannot be created or tested without a full main window, and every page depends on the window's header. The calendar page should depend only on the application services and the navigation it actually uses. Behaviour must stay the same: the same title, grid, month switching and day dialog.

Today CalendarPage receives a MainWindow reference and passes it to PageWidget. It builds its page frame with the static MainWindow::page helper. It wraps the day-cell click and the month dateChanged handler in run_page_action with &this->window as the first argument. It fetches the store through window.storage() in refresh_calendar. It constructs CalendarDayDialog with &window as its parent. So the page is coupled to the window in five ways: construction, layout helpers, error reporting, storage access and the day dialog's parent. The other pages (calls, today, money) are being moved to take an AppContext and a Navigator, with the builder helpers and page_action moved into a ui/kit area. The calendar page has to follow the same pattern, or it will be the one page that still includes main_window.h.

The constructor becomes CalendarPage(AppContext&, Navigator&) and forwards both to PageWidget. Layout uses the free page() helper from ui/kit/builders.h. Storage comes from the base class's storage() accessor. run_page_action now takes the page itself, which means the action helper probably resolves its reporting target from any widget and not only from the window. I keep the existing action labels "Calendar day" and "Calendar refresh" and the copy of the CalendarDay taken before opening the dialog. That copy still matters: the dialog's job editor can refresh the page and replace days underneath the lambda. The i >= days.size() guard also stays.

The day dialog has moved to ui/dialogs. It needs the navigator, probably so it can jump to a job or client without holding the window, so I pass this as the parent plus navigator. An alternative is to hand the dialog a raw window pointer obtained through the navigator, but that brings back the coupling I am removing. Parenting it to the page keeps the modal dialog centred over the app anyway, since the page lives inside the window. Whoever constructs the pages, likely the main window or a page factory, must now pass the context and navigator. The CalendarDayDialog constructor signature has to match this call.

A test should build a CalendarPage from a bare AppContext with test storage and a stub Navigator, with no MainWindow. It should check that refresh_calendar fills the grid from jobs_between and call_reminders_between over the visible range. It should check that shifting the month refreshes the grid. And it should check that a failure inside a page action is reported without crashing.